On the printed LP graph, the axis labels run into each other. The x and y tick values both print a "0" at the origin. Closely spaced ticks crowd each other. The "x1" and "x2" axis names land on top of tick values. Labels near the page edge can fall outside the printable area. Constraint labels drawn afterwards can also cover axis text. The printout should show the axis names reliably and keep every label clear of the others and inside the printable margin, dropping a tick value rather than overprinting it.

Right now `PrintGraphAxes` positions every label by hand. It sets CurrentX/CurrentY to each tick and prints `Str(x)` along the x axis and `Str(y)` along the y axis. It prints "x1" at `GraphXMax - 0.5 * step` on the x axis. It places "x2" at `lastX - 0.5 * step`, where `lastX` is the CurrentX left behind after printing the final y tick without a line break. Nothing checks whether these texts collide. The origin always gets two "0"s. The axis names are printed after the ticks, so they are drawn on top of whatever tick value happens to sit there. No label is kept inside the page's printable margin.

I will route all axis text through a `ChartLabels` object built for the printer page. It gets the same user scale that `ScaleSet` receives, so it can turn a label at user coordinates into a box in page twips. It then refuses any box that leaves the quarter-inch margin or overlaps a box already placed. To make the names take priority, I print "x1" and "x2" before the tick loops. Tick values that collide with them, or with each other, are then simply left out. The second "0" at the origin drops out for free, because the x loop places its "0" at (0, 0) first.

Printing "x2" first means I can no longer read `lastX` from CurrentX after the y loop. Instead I compute it as the text width of the last y tick value, `GraphYMin + (GraphYMax - GraphYMin) / step * step`. Because these are ints, that expression is the last value the y loop will reach. This assumes `TextWidth` reports in the current user units as CurrentX did; that needs a look. The `step > 0 ? … : 1` guard stays, so a zero step still cannot loop forever.

I considered nudging colliding labels to alternate spots instead of dropping them. `Print` already takes a list of candidate places, so that stays possible later. For the axes, though, a single place per label and omission on conflict is the simplest readable result.

The scale values feeding `ScaleSet` in `PrintLPGraph` now need names so the same numbers reach `apart.SetScale`. The `ChartLabels` instance must outlive the axes and also cover the constraints. So I pass `&apart` into both `DrawLPConstraint` calls. That function has to accept the pointer and use it for its own labels. It probably should accept null for the on-screen drawing path, which I still need to check.

A test with a fake surface should pin down several things:
- "0" is printed once at the origin.
- "x1" and "x2" always appear when they fit inside the margin.
- A tick value whose box overlaps an earlier label or crosses the margin is skipped, not printed.
- A constraint label that would cover an axis label is not drawn there.